If the injector is opened fully by hand on a standing engine, the boiler overfills and the simulation stops making physical sense. The steam space shrinks towards nothing and values can turn non-finite. Pressure can leave the safety valves' band, and the tank may keep draining into a boiler that cannot take more. The wanted behaviour, at 1:1 and at 10:1 speed, is this. The boiler fills to the crown within the hour and keeps a small steam pocket. The injector stops feeding, and the gauge glass reads below its top fitting. If steam is then drawn, it carries water over into the steam chest.

Today `boilerSteamVolume` is simply the boiler volume minus the water and the tubes. Nothing stops that going to zero or below once enough water is in. `feedInjector` refuses to feed when the volume is at or under 0.01 m³. That check alone does not hold the space up, though. Evaporation and the `balance` make-good can still move mass around, and `updateBoilerVolume` takes whatever comes out. With a tiny or negative volume, `saturate` solves p V = M R (a + b p) with a denominator that can reach zero or go negative. That gives an infinite or nonsensical pressure. The safety valve then tries to vent a pocket far smaller than its area can handle in one step. The removed overshoot path uses `equalisingMass` against open air, which probably blows up on the atmosphere's volume.

So the cause is not a single line. The model has no idea of a smallest steam space, and several downstream formulas assume a healthy one. I want one named pocket volume, 0.01 m³, the same figure the injector already stops at. `boilerSteamVolume` clamps to it, and the dry end clamps to the full shell less tubes. The injector check uses the same name, so filling stops exactly where the clamp bites. I considered only guarding `saturate`. That would leave the volume wrong and the glass reading past full. The clamp matches the physical picture of steam trapped under the dome.

Around that, the edge cases need their own guards. Evaporation in `fireAndEvaporate` and in `balance` must never take more than the water present, and water mass is floored at zero in `updateBoilerVolume`. `saturate` keeps its previous pressure when the denominator is not positive. The safety valve's overshoot into open air leaves the upstream at atmospheric mass instead of calling the general equalising formula. The starting pressure is now remembered alongside the starting temperature in `saturateAtStart`. Unit tests at the boiler and gas-space level cover these pieces. This scenario file checks the whole run end to end.

The scenario helper scripts the situation: track and injector automatics off, `injectorRate` at 127, a chosen `simSpeedCode`. It prints every 10 s the pressure, steam mass, temperature, volume, water mass, depth, glass level, tank, priming rate and steam-chest water. A shared check requires every printed value to be finite. From the second row on, it requires pressure at or below 1,500,000 Pa, volume at least the 0.01 pocket, positive steam mass and temperature above 273 K. The first row is skipped for the range checks because the model has not stepped yet.

The filling test runs 3600 s at speed codes 0 and 3 and confirms the run reached the end at the requested speed. It finds the first row where volume equals 0.01 exactly, which the clamp makes a fair comparison, and requires that before 1800 s. It also requires the final glass level below 215, the glass's top fitting. The tank at the end must be within 1 kg of its level at the moment of filling, so the injector really stopped. It must also be below 12000 minus twenty minutes of feed at 127, so the feed did run for that long.

The second test fills for 1600 s and then opens `pilotValve` to 115 until 1630. Priming must be exactly zero before steam is drawn, then rise above zero. The steam chest must end with more than 1 kg of water. That pins down that an overfull boiler primes instead of silently losing the water.